`qxp today` needs to handle packages stored in UTF-8 (type 8), which can hold Greek, Russian, Chinese, Hebrew and other scripts. With `--utf8`, the day's text should print whole and correctly, wrapped to the terminal's columns; a Chinese character takes two columns and a combining mark takes none. Plain `qxp today` still writes code page 1252 with CRLF line ends. There, a character the code page lacks should become Windows' best fit, or '?' when it has none.

The reader now hands text out as UTF-8 for every package type, and type 8 is read as stored. The `today` command probably still assumes one byte per character, and that breaks in two places. The terminal path wraps by counting bytes or code points, so Greek, Cyrillic and Hebrew lines come out too short, and CJK lines overflow because each ideograph fills two cells. Hebrew points add bytes but no width. I want the wrap to measure display columns: wide characters count two, combining marks count zero and stay attached to their letter. A line may break between ideographs, since Chinese has no spaces, as in "太初有道，道" at a width of 12. Outside CJK it should still break at spaces.

For plain output I will reuse the project's UTF-8 to code page 1252 conversion rather than writing a second table. Each combining point then becomes its own character, so it shows as its own '?', and the fullwidth comma best-fits to ','. The test builds a type 8 package from mixed scripts. It pins the exact `--utf8 --width 12` wrapped lines, including where the Chinese run breaks and where the Hebrew starts. It also pins the plain output as a single CRLF-ended body line with '?' and best-fit substitutions, so both paths are fixed byte for byte.